A print font with no face name should print in the printer's own font, the one the device was opened with. Today an empty face still goes through the usual family lookup and falls back to some other font. Barcode label printing needs this to keep the device's font.

QtPrintCanvas::Create begins the painter on the device and sets the device font on it when one is given. After that, the canvas keeps no record of which family that was. SetFont always builds its QFont from AvailableFontFamily(ToQt(font.face)), so an empty face goes through the same resolution as a real name. It probably ends up on whatever fallback that helper picks, not on the device's font. Callers such as the new barcode label printing have no name to pass for "the printer's own face".

I'll read the painter's font family in Create, right after the optional setFont and before anything else touches the font, and keep it in a new device_family_ member. Reading it at that point means it holds the device font when one was given, and the painter's default otherwise. In SetFont, an empty face picks that family. Any other face keeps going through AvailableFontFamily. Size, weight and hinting are still set the same way for both. PrintFont's comment on face should say that empty means the device's own face. A test should set an empty face and check that the family matches the one captured in Create, with and without a device font. It should also check that named faces behave as before.